Selecting all symbols at a scope only works when a test or caller reaches straight into a particular window. The score should be able to run select-all through its active view and remember the chosen scope, so menu commands work without knowing which window is current.

Right now the test calls s.View.SelectAll(4) directly on the window, so nothing checks that the score can drive selection. TQSWindow declares SelectAll(int scope) and SelectAllPageObjects(bool allPages) as plain members. I want the score to forward the request to whichever view is active. So both methods become overrides of virtuals on the page-view base, and the score records the scope in SymbolSelectScope. I prefer this to having the score cast to TQSWindow, which would tie the score to one concrete window class. The same tidy-up moves the fret-limit scan out of SetFret into Score->MaxFretCount(). The base class and the score probably still need checking to confirm the virtuals and the active-view pointer exist.

The test should drive s.Score.SelectSymbols(4) and pin two things. First, SymbolSelectScope reads back 4. Second, the effect matches the old direct call: the later note's head element stays selected, the staccato's layout link is deselected when present, and the selection still has kind::Note. The case where no view is active needs a look, since forwarding must not dereference a null view.